The engine's sources and tests are formatted inconsistently. Include blocks are in no particular order: core headers sit between events and world headers, and a local test header lands in the middle of the library ones. Many lines run far wider than the rest of the code, mostly log calls, test assertions and one-line function bodies. This makes diffs noisy and files harder to read side by side. I want the whole tree to follow one consistent style, with sorted includes and a uniform line width. Behaviour, log text and table order must stay exactly as they are.

Today the includes in Object's source are in no clear order. The events headers come first, with EventPath ahead of EventKeyboard. The core headers GameManager and LogManager come after network, and utility comes last. ViewObject, WorldManager and the two test files have the same problem, and "TestSupport.h" sits among the angle-bracket includes. Long lines vary just as much. Some writeLog calls and EXPECT lines stay on one very wide line, while nearby code is wrapped. The ATTRIBUTE_TOKEN table is laid out three entries per row for no particular reason.

The cause is simply that there is no enforced style, so each edit keeps whatever shape its author gave it. Hand-fixing a few files would not hold. I would rather run one formatter configuration across the sources and tests, so that every file gets the same include order and the same line width. This also makes later diffs show only real changes. I'll accept the formatter's choices even where they look a little odd, such as six tokens per row in the attribute table and the block-bodied lambda in the acceleration test case. Consistency is the point.

The main risk is include reordering. If a header only compiles because something else was included before it, sorting can break the build. Moving core headers ahead of events headers, or moving TestSupport.h after the world headers, could expose such a hidden dependency. Any header that fails that way probably needs its own missing include added, and I'll check each one that breaks. Wrapping must never split or change a string literal. The tests match exact log text, such as the "missing trailing ','" warning and the setSolidness message, and wrapping only moves whole arguments onto new lines. ATTRIBUTE_TOKEN must keep its sequence, because it has to follow ObjectAttribute order. Reflowing the rows changes its layout but not its order.

This should be a no-op for behaviour, so the existing suite is the check. The Serialize tests already pin token table order, exact serialized strings and log messages. The ObjectTest cases cover the setter side. A clean build of every translation unit confirms that the include reordering introduced no missing dependency. It would also be worth running the formatter a second time to confirm it produces no further changes, so the tree stays stable under it.